A grid search over every page can start a statement on the database that runs a long time, for example a slow count. Today the grid's "Cancelar carga..." button cannot stop that statement. The user waits until the engine finishes or the command time-out fires. Pressing Cancel should stop the running statement at once and leave the connection usable. The grid should then show what it showed before the search.

Right now the only thing that stops a running statement is the command time-out. It fails with kErrTiempoAgotado. The grid's cancel flag, cancelarCarga_, is only checked between steps in CargarPaginas and CargarGrid, so a long COUNT or page query can't be interrupted. I'll let the connection carry a callback that the engine calls now and then while a statement runs. Connection::SetVigilante stores it and passes it to the backend through a virtual Backend::Vigilar, and Open hands it over again so it survives reopening. When the callback returns true, the statement fails with a new error, kErrOperacionCancelada (SQLSTATE HY008). Engines that can't stop a statement just ignore the callback. I'm not reusing the time-out path, because a user cancel must not look like a time-out. AbrirConsulta has to return quietly on this error and not run the lost-connection recovery. The grid side wraps the search in a guard that sets the callback, and after it restores the previous page, count and filter when the search was cancelled.

The SQLite test should pin down several things. A callback alone, with the time-out set to 0, stops an endless recursive CTE. The error list holds exactly one entry, with kErrOperacionCancelada. The callback runs exactly until it first says true, which is the third call here. The next statement on the same connection works. After SetVigilante({}), a long but finite query finishes and the callback is never called again.